Building the display form of a stored address list is slower than it needs to be. It allocates a string for every entry, plus a vector to hold them, only to read each one once. Cut that cost. The displayed text must stay exactly the same.

Today AddressListDisplayForm calls SplitQuoted(',', entries, storedList, true) to fill a vector of owned strings, then walks it. For each entry it parses a fresh TMailAddress and rebuilds the text: the name without surrounding quotes, then the address, in angle brackets when there is a name. The vector and the per-entry strings exist only to be read once. I'll visit the entries through a callback that hands over a string_view into one reused buffer. A lazy iterator would be the other choice, but a callback keeps the quote-state loop in one place. I'll track the separator with a first flag and hoist TMailAddress out of the loop.

Reusing the address object depends on ParseAddress resetting every field it fills, which still needs a look. The view is valid only during the call, and nothing keeps it. The main risk is splitting that differs from SplitQuoted with true. That includes doubled quotes, delimiters inside quotes, an unterminated quote closing at the end, and empty input or empty entries, since the new walk always emits a final piece. Tests should compare old and new output on exactly those cases, plus unparseable entries.